Every caller of the configuration file spells out the section and key names ("CONF"/"ADB", "FTP"/"HOST", "CONF"/"LNG") as literals and repeats the default values each time. One typo or mismatched default quietly breaks a setting. Each setting should be named once, with its section, key and default defined together.

Right now provisionTools builds a "CONF" literal and then checks, reads and writes "ADB" through three separate keyExists, readString and writeString calls. The language fallback "NL" is repeated in several callers, and the upload code spells "FTP" keys one at a time. Nothing ties a read to its matching write, so a section or key could drift between call sites without anyone noticing. I want to route every access through named settings. Each setting would carry its section, key and default, and callers would use has, read and write on IniFile.

In this function the tools folder keeps its current behaviour. If the key is present, its trimmed value goes into context.toolsPrefix. If it is absent, the prefix is cleared and an empty entry is written, so the key shows up for the user to fill in. The other callers need the same conversion. The autoUpload read still passes an explicit "V" fallback, which I should check against the setting's own default. Tests should confirm that a missing tools key gets written as empty, and that a present value comes back trimmed. They should also confirm that the language still falls back to NL when the key is missing.